The virtual-display helper and the in-memory About window used by the UI tests are copied, with small drifts, into several test files. I want one shared copy that every test uses, so that fixes and comment updates happen in one place and the copies cannot diverge further.

Today the editor top-bar test, the lifecycle test and the About dialog test each rely on a file-local ScopedVirtualDisplay and InMemoryAboutWindow. The copies have drifted. One version sets topLeftPhysical and the others do not, and the parameter names differ. The In-memory window class overrides createNewPeer to return a UiTest::MemoryPeer. It passes false for adding to the desktop in its base constructor and then adds itself only once it is fully built. The display helper adds a 1920 x 1200 main display only when the system reports none, and clears the list on destruction only if it added one.

I'm moving ScopedVirtualDisplay into the UiTest support header and InMemoryAboutWindow into its own header under ui/about. Then each test file qualifies both with UiTest:: and drops its local copy. The files that include the new header also need it added.

In this file, that means ResizeClosesAnOpenAboutDialog uses UiTest::ScopedVirtualDisplay and launches with UiTest::InMemoryAboutWindow. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to check that the shared display omits topLeftPhysical without harm, and that this file includes the new window header.